Undoing a pasted artwork can delete art folders that a saved file may still point at. Today that happens when another window has saved the configuration or has claimed the same folders since the paste. The undo should remove what the paste made only when no saved file could refer to it. Discard and keep-saved in the main window should go through the same art state as the rest.

Today the configuration scatters its art bookkeeping across separate members: savedArt for folders changed in place, artCopyNotes for the notes, and archivesWritten, which PasteArtCommand compares to decide whether its undo may remove what it made. That comparison only sees this configuration's own saves. It cannot tell when another window saved, or when another writer used the same install folders. I am gathering all of this into one ArtState member that owns the notes, the saved-folder record, and the claim ledger. PasteArtCommand then keeps a mark through kept() and hands removal to takeBack(). This window's part is small: keepSavedArt calls artState.forgetSaved(), discardToSavedState calls artState.putBackSaved(), and the header comment names artState.

Every other user has to move too: the load path, the repair code, applyArtwork and its reapply and restore paths, and the coloured bar copies. Any leftover use of archivesWritten probably needs a look. Tests should check three things. A paste undone with no save in between removes its folders. An undo after a save, in this window or another, leaves them in place. A discard still puts in-place changes back to their saved files.